The sources don't follow one layout. Many lines run well past 100 columns. Some `if`/`else` chains, `while` loops and `case` labels are crammed onto single lines while others are not. Trailing comments use different spacing, and `public:`/`private:` sit flush with the class. This makes the code hard to read and produces noisy diffs whenever someone's editor reflows a line.

The importer and the neighbouring path and UTF-8 helpers should all be brought to one consistent automatic style with a 100-column limit. Nothing should change in how the code behaves.

The importer is correct but laid out by hand. Some lines run far past 100 columns: the surrogate and range test in `Utf8Length`, the column/line message in `Importer::Fail`, the hash expression in `CheckUniqueNames` and the `ImportNcdu` signature. Both `Utf8Length` and `ReadInfo` pack every unbraced `if`/`else if` arm onto one line with its body. `ReadString` writes each escape `case` except `u` as label, statement and `break` on one line. The bodies of `while` loops share a line with their condition. Trailing comments use two spaces before the `//`. The path helpers and the UTF-8 helpers in other files have the same habits, including long chained ternaries for the sequence length.

I want the whole tree in one formatter-defined style, not a file fixed by hand. So I'm applying the same rules everywhere and letting the tool do the reflow. The rules are:
- a 100-column limit;
- `public:`/`private:` indented by two;
- short `if` statements kept on one line only when they have no `else`;
- loop bodies and case bodies always on their own line;
- free functions split out of one-liners, while member functions defined inside a class, such as `Error() const`, stay on one line;
- one space before trailing comments;
- chained ternaries broken one condition per line with the `?` results aligned.

Reformatting the lines by hand would drift again on the next edit. A checked-in style that anyone can rerun keeps the code consistent.

The risk in a pure reflow is a hidden change in meaning, so I'm checking the constructs that could be misread.

- **Comma operators in `Utf8Length`.** Arms like `n = 2, cp = b & 0x1F;` stay single expression statements under their `if`.
- **Comma operators in `ReadInfo`.** Arms like `ok = ReadUnsigned(...), info.hasDev = true;` also stay single statements, so the flag is still set only in that branch.
- **The chain in `ReadInfo`.** It starts with a braced `name` branch and continues with unbraced `else if` arms. Splitting each arm over two lines doesn't change which `else` binds where.
- **The trailing `else return 0;` in `Utf8Length`.** It becomes two lines and still belongs to the last `else if`.
- **`ReadString` cases.** Each case keeps its `break`, so nothing falls through.
- **Wrapped conditions.** The wrapped conditions in `Importer::Fail(simdjson::error_code, ...)` and `CheckUniqueNames` keep the same operators, grouping and parentheses.
- **Loops.** The `while` loop in the `ImportNcdu` hard-link grouping gets only line breaks.

User-visible strings need the same care. Messages such as "the name \"...\" is listed twice in " get broken across lines at the `+` concatenations or argument commas, never inside a literal. The text a user sees stays the same.

The change shouldn't stop at this file. The other files get the same settings: the path helpers with `At`, `NativeName` and `CheckProgramPath`, the case-folding helper with `ValidUtf8SequenceAt`, and the wide-string conversion with `Wide`, `LongPath` and `FromSystem`. The remaining sources probably need the same pass so the formatter reports nothing anywhere. Whoever reviews it should diff with whitespace ignored and expect only line breaks and indentation.

For testing, the existing import and path tests should pass unchanged, since the compiled code should behave identically. The cases most worth rerunning are:
- invalid and overlong UTF-8 input;
- each JSON escape in names;
- the duplicate-name error text;
- the line/column position in error messages;
- hard-link owner selection.

I'd also add a check that reruns the formatter in dry-run mode and fails on any change, so the layout stays pinned from here on.